Whole-file reads are written with the istreambuf_iterator pair idiom here and across the codebase. That form needs extra parentheses to avoid parsing as a function declaration and reads poorly. I want one clearer read idiom everywhere, with the same bytes returned.

Today placeAt reads the whole source file into a std::string by building it from a pair of istreambuf_iterators over a binary ifstream. It then seeks the image fstream to offsetBytes and writes the bytes there. The extra parentheses around the first iterator are there only to dodge the most vexing parse. The same idiom appears in the /proc stat readers, the log readers and the test helpers, so I am converting all of them together.

The replacement streams in.rdbuf() into an ostringstream and takes str(). The source stays open in binary mode, so placeAt still copies raw bytes, and the write that follows does not change. If the file is empty or fails to open, nothing is inserted, so the text is still empty as before. The failbit that sets on the ostringstream is never checked. The <iterator> include goes and <sstream> comes in. A test should pin down that a binary blob with NUL and newline bytes lands byte-for-byte at the given offset.